The extinction check that judges a null-field or coupled solution works only for meridians of harmonic 0. A meridian of harmonic 1 or higher is never checked, so a poor series can go through without a warning. The check should judge every harmonic, and it needs the incident wave for each harmonic inside the body to do so.

The header offers point_wave and incident_wave_at for points, and pibst2 already works out the harmonic of the plane waves for the nodes of an axisymmetric body. No caller can get that same coefficient of cos(m phi) at an arbitrary radius and axial coordinate. To judge harmonic m inside the body, the extinction check needs the incident part at interior points, in the same form as pibst2 and in the run's convention. I am declaring harmonic_wave_at(l, r, z) next to the other wave helpers. It sums the ondpl2(l) waves with cyl_bessel_j of order m at k r |sin theta|. It takes the factor i^m, and a factor of 2 when m is not 0. It conjugates when the run's convention asks for that.

Rebuilding a harmonic from incident_wave_at by azimuthal quadrature would lose accuracy, and on the axis every harmonic above 0 vanishes. The direct Bessel form gives double precision. The check also needs separate limits for even and odd m, and extinction_judged changes from harmonic 0 to any harmonic. A test should show that a harmonic-2 run on coarse lines gets past set-up and then stops at the check.